The C++ sources, including the player app tests, are not laid out consistently. Some files wrap calls, initializer lists and conditionals near 100 columns. Others use a longer line. Some put function braces on their own line, and others keep them on the signature line. Because of this mix, every change brings whitespace noise into review, and it is hard to tell real edits from reflowing. The wanted outcome is one uniform style across the tree, matching the project's formatter configuration at its wider column limit. This pass should change layout only and leave behaviour untouched.

In this test file, several statements are wrapped well before what the wider style allows. The list of ffmpeg arguments passed to tsup::make_tone in make_music is split across three lines. So is the tsup::Background construction in run_app, which splits between env and the empty argument. The single-statement if in check_first_scan is split, with tsup::write_file on its own line. The run_app call in ScreenshotShowsTheSongList has its two-entry environment map broken in two. Each of these fits on fewer lines at the longer limit, and the formatter would join them. The other test and source files in this pass get the same treatment: braces move onto signature lines, short accessors such as io_originals_file collapse to one line, and over-long string literals are split.

I will run the formatter over the tree instead of reflowing by hand, so the result is reproducible and later formatting runs stay quiet. Here that means the make_tone argument list repacks into two lines. The Background call, the if statement and the run_app call each become a single line. Nothing else in this file moves. I must not touch tokens: the metadata keys ("title=", "artist=Alpha", "album=", "track="), the xvfb-run screen argument "-screen 0 1600x1000x24", the LUMORA_QUIT_WHEN_LOADED and LUMORA_SCREENSHOT variables, the library.toml header text, and the wait(60) timeout all have to stay byte-for-byte.

Since the pass is layout-only, no new test is needed. The existing PlayerApp tests should behave as before: first scan, missing display, and the screenshot check of the song list at width 1360. A clean build with all of them still passing is the check. In review I will only compare token streams. I also need to watch that string literals split by the formatter, such as a ledger test input in another file, still join to the same text through adjacent-literal concatenation.